A door can currently only be used inside the agent. It always opens its client socket under the runtime directory, it always reports through the agent's log, and it always pushes the site file to the reader whenever the reader differs from it or the file changes. We want to reuse a door elsewhere, for example in a standalone tool. There it should run without a socket, send its messages to whoever owns it, and, per door configuration, use the site file only to name cards and never write it to the reader.

Right now the TDoor constructor always creates a TDoorSocket at SocketPath(), which is built from the runtime directory. Say() always goes to AgentLog, with the door id prefixed. CardsRead() sets FPushWanted whenever the site is loaded and ReaderDiffersFromSite() is true. SiteFileChanged() sets FPushWanted and, if the door is idle, starts PushSiteFile(). Nothing lets a non-agent owner opt out of the socket, the log or the push.

I'll treat an empty RuntimeDirectory as "no socket" and return from the constructor right after the site-file setup. That avoids adding a separate flag. It means FSocket can stay null, so every other use of FSocket probably needs a null check, and I still need to go through those uses. Say() will hand the same prefixed text to an OnSay callback if one is set, and fall back to AgentLog otherwise. For pushing, I'll add PushSiteFile to TDoorConfig with a default of true, so current configs keep their behaviour. Both CardsRead and SiteFileChanged will honour it. SiteFileChanged still logs the change, and card naming still works. Tests should check three things. First, no push happens when PushSiteFile is false, even if the reader differs. Second, OnSay receives the priority and the id-prefixed text. Third, a door built with an empty directory runs without a socket.